The --help text of vistrel-grab says too little about how it behaves. It does not say how page titles become file names, how long captures are laid out as PDF pages, or what Ctrl-C, SIGTERM and a closed terminal do to a run. The exit statuses also leave out the codes for a stopped run. Users need all of this to script the tool and to trust what it leaves on disk. The help should describe each of these honestly.

The help text today says that a folder gets VST_<date>_<time>_<page title>.<ext> names, with a counter added when a name is taken. It lists only three exit statuses: 0, 1 and 2. I am reworking stopping. Signals no longer go through glib's signal sources but through an earlier installed handler. A first signal ends the run after the page being written. A second signal stops at once: it removes unfinished replacements, releases claimed names, terminates the private Xvfb and deletes the run folder. The private display now sits in its own session, so a group-wide stop does not reach it. The help must say all this. It must also give the signal exit codes that StatusForSignal returns: 130, 143 and 129. I should check that those values really are what that function returns.

I am also documenting the naming rules: UTF-8 titles kept, listed reserved characters and bidi/control marks mapped to "_", and truncation to 255 bytes. I am documenting PDF page splitting at 14,400 points, and I note that counters also guard against a concurrent run. I should confirm the sanitiser and PDF writer actually match that wording. Tests should send SIGINT/SIGTERM/SIGHUP to a run's group and check the exit code, that the run leaves no partial files or multi-page PDF, and that a double signal cleans up.